The blur's line convolution is tested only through whatever path the build machine dispatches to. The blur is gaining an AVX-512BW path, chosen at run time, and its two passes are being merged into one sweep where row ends are convolved apart from the middle. The tests must check every convolution path this processor can run against the direct weighted sum, and skip the others clearly. They must also cover line lengths around the new 64-sample blocks and whole-image cases whose rows are just wider than the kernel. A wrong result on one machine class must not slip through.

Today BlurLines.EqualTheDirectSum calls ConvolveLines, which dispatches to one implementation: AVX2 when the processor has it, the plain loop otherwise. On an AVX2 machine the plain loop is therefore never checked against the direct sum, and the reverse holds elsewhere. The blur is getting an AVX-512BW loop that takes sums of opposite taps in 64-sample blocks, with the weight packing moved into a shared PairWeights. That adds a third path, which this test would reach only on an AVX-512 machine, and then it would hide the other two.

I want the test to name the path it checks. I will turn BlurLines into a value-parameterised suite over TConvolvePath, with kPlain, kAvx2 and kAvx512, and call ConvolveLinesOn with the parameter instead of ConvolveLines. A path the processor cannot run, or one that is turned off, is skipped with GTEST_SKIP and a message, not silently rerouted. That way the output shows which paths were actually exercised. This means the blur code must expose ConvolveLinesOn and ConvolvePathRuns beside ConvolveLines. I still need to check that the dispatcher and these hooks agree on when a path runs. I could write three separate TESTs, but the body is identical, so I prefer one body instantiated three times. A name generator will print Plain, Avx2 and Avx512 instead of numeric suffixes.

The kernels stay the same: every half-width from 1 to 24, with three variants per width. One is random, one uses all-255 input, and one halves the outer weights to make the kernel asymmetric. The lengths need widening. The old list of 1, 5, 31, 32, 33, 64, 95 and 200 brackets the 32-sample AVX2 block but not the 64-sample block, so I am adding 63, 65, 127, 128 and 129. Each 64-wide loop then runs zero, one and two full blocks, with and without a tail that falls back to the narrower or plain code. Lengths 1 and 5 still check tails shorter than any block. The reference stays the 64-bit direct sum with the rounding offset of 32768.

The second change is the merged sweep. The horizontal pass now convolves the row itself, shifted per tap, rather than a padded copy. So the pixels near each end, where taps fall outside the row, are handled apart from the middle. The risky widths are those where the middle is empty or one pixel wide. The comment above the table will pin radius 2 to R = 9 and radius 3 to R = 13. So I am adding Blur.EqualsThePlainConvolution cases at 18 and 19 pixels for radius 2, which are exactly 2R and 2R + 1, and at 27 and 28 for radius 3, which are 2R + 1 and 2R + 2. They mix ie8g and ie24RGB and use different heights, so the vertical ring of row-blurred rows is also exercised at small heights. I am also adding an 86-wide ie24RGB case at radius 2 as a larger row for that radius.

The existing cases stay: kernels wider than the image, radii below 1.25 whose weights overflow 16-bit multipliers, and long rows of 1001 and 2500. They keep the generic fallback and the wide-row paths covered. I will realign the table columns and update the comment above it to mention the 64-sample blocks and the 2R and 2R + 1 rows, so the intent of these odd sizes is written down.

What the tests pin down is this: each runnable path matches the exact integer direct sum for every length and kernel shape, and the full blur still equals the plain convolution at widths where the ends and the middle meet.